The texture cache is keyed by file path alone, so a second device (a second window, a device recreated after a loss, a later test in the same process) is handed a view made on another device, possibly a device that no longer exists. Each device should load and cache files for itself, and entries of a gone device should not be handed out.

Today MaterialTexture::LoadFile looks up TextureCache by path, and on a hit it copies the stored texture and view into m_texture and m_textureView. After a successful load it inserts the result under the same path. The device passed in plays no part in either step. D3D11 resources belong to the device that created them, so a cached view can be bound on the wrong device, or can outlive its device entirely.

I plan to key the cache by the pair of device and path, and to route both the lookup and the insert through helpers that take the device. Keying on the raw pointer alone has a trap: a new device can be created at a gone device's address. So the helpers should also drop stale entries, not just match pointers. The header comment needs to say "per device and path". Tests should count entries by {device, path}. They should also create fresh devices over several rounds and check three things: the view belongs to the new device, it holds the right texels, and exactly one entry exists per device.